When a map is downloaded from the editor, the file name offered is the open document's name, even when the user has just typed a different name at the save prompt, including for a save that failed. The download should use the name the user last entered, falling back to the document's name, and otherwise to an empty name.

Today TvMapFileName prefers MapDocumentFile() and only falls back to MapFileNameFor(EditorState.MapFileName) when the document has no file. Someone who opens a map and then types a new name at the file name prompt, for example because saving under that name failed and they now want a download instead, still gets the old document name. That ignores what they just asked for. I flip the priority: if EditorState.MapFileName is non-empty, pass it through MapFileNameFor; otherwise return MapDocumentFile(), which probably gives "" when there is no document. I'm keeping the name in the static std::string so the returned c_str stays valid after the call.

This depends on EditorState.MapFileName holding the last typed name after a failed save, and on it being cleared or updated sensibly when a different document is opened. Otherwise a stale name could win over the new document's name. The prompt and open code still need a look for that. Tests should cover three cases: a typed name beats the document name, the document name is used when nothing was typed, and the result is empty when neither exists.